When a removal run is repeated over a folder, each selected file is processed again, even when its output under the final name already exists and is complete. Re-running should be able to skip files whose output is already finished. Those files should still get their own row in the run's listing, naming the existing output, and the row must not count as a failure.

The status type has outcomes that name an output: NoiseDeleteAt and NoNoiseAt carry outputName_ and show it in the row text. PassNoNoise is a skip row, but it only covers a file found clean before and names no output. Nothing can yet say "skipped because the output was already finished." So I am adding a PassExistsAt kind with its own named constructor that takes the output name, following the pattern of the existing ones. I am not reusing PassNoNoise, because the row has to say which file was kept. Its text reads "Pass Exists at " followed by the display name. isFailure must return false for it, the same as the other pass and noise rows. The comment on outputName_ should now speak of the kinds that name an output rather than list two of them.

On the runner side, RemoveOneFile probably checks skipFinishedOutputs and OutputIsFinished before the pass, keeps the file, sets outputLeft and adds this row. The tests should pin three things. A whole finished copy yields "Pass Exists at a_won.wav". A short copy or a file that is not a wave file is redone as "Noise Delete at a_won.wav". An output that is also an input of the run is still refused rather than skipped.